A watched folder's batch queue now lets go of each recording once it has ended, instead of keeping it flagged as removed. The progress and outcome report on stderr still assumes recordings are numbered from zero up to the queue's count and never go away. Its per-recording bookkeeping therefore either misses later recordings or keeps growing for as long as the folder is watched. The report should follow the queue's live recordings, drop what it held for each one that leaves, and still be able to state the outcome of a recording the queue no longer holds.

Right now `Report` keeps two per-recording tables by position. `m_tenths` is a `std::vector<int>` holding the last tenth of progress told, and `m_said` is a `QList<QStringList>` holding the messages already said. Both are indexed by position. `messaged`, `stateChanged` and `progressed` each check the table's size first and resize it to `m_queue.count()` when an index falls outside it. `drawBar` counts detecting and cutting recordings by walking 0 to `count()`. The outcome handler in the non-watched branch reads `m_queue.entry(index).removed` and returns early for a recording the queue has let go of.

All of that relies on removal being a flag on an entry that stays put. The queue is moving to real removal. It gives out `ids()` for its live recordings and emits a `removed` signal when it drops one. Once that happens, an index no longer has to be below `count()`. Resizing a vector to `count()` can leave the slot for a high index out of range. Walking 0 to `count()` in `drawBar` can also ask for entries that no longer exist, and the `removed` flag the lambda reads will be gone. The other cost is growth. A watched folder may never end, so anything held per recording has to be let go when the recording leaves, or it builds up.

My plan is to key both tables by the queue's index in a `QHash`, the same way `m_shownNames` and `m_filters` already are. I'll connect to `BatchQueue::removed` in the constructor for every mode, not only the non-watched one, so each leaving recording drops its entries from `m_tenths` and `m_said`. I'll delete the size checks. `stateChanged` and the negative-percent case in `progressed` just write -1. The comparison in `progressed` reads `m_tenths.value(index, -1)`, so a recording with no entry yet still counts from scratch. `messaged` can rely on `QHash::operator[]` to create an empty list. `drawBar` walks `m_queue.ids()`. I'm not keeping a vector with holes, because indices from a long watch would keep climbing and leave a sparse, ever-growing array. That is the same problem moved somewhere else.

Saying an outcome needs the entry, and for a recording the queue has let go of, the entry may no longer be readable. So I'll add overloads that take the entry as it was: `sayOutcome(int, const Entry &)` and a private `name(int, const Entry &)`. The one-argument forms read the queue and pass the result through. Probably the caller that watches folders will capture the entry before removal and pass it in; that caller still needs a look. With the flag gone, the early return in the outcome lambda goes too. The entry's result fields are also moving into an `outcome` struct, so `copyMade` becomes `outcome.copy` and `message` becomes `outcome.text`. The logic for a copy that replaces its recording stays as it is.

There are a few edge cases. A message or progress report that comes in after `removed` would quietly re-create a table entry. I want to check the signal order to be sure nothing is emitted for an index once the queue has dropped it. If an index were ever reused after removal, dropping the entries on removal keeps the old tenths and messages from carrying over to the new recording. In the header I'll switch the two members to `QHash<int, ...>` and drop `<vector>`.

A test should build a queue, remove an early recording, and then push progress and messages for a later one. The tenths should still be told in order, and the same message should be said only once. After a removal, the bar's detecting and cutting counts should include only live ids. `sayOutcome` given a saved entry should print that entry's recording name and state, and its copy or text. In Errors mode it should still keep quiet about a Done entry.